The places table reader splits each row at the separator and nothing more. So a name that carries the separator, such as "Berlin; Tempelhof", or a quote written as "", falls apart into extra fields or comes back with its quotes still on. Our own table writer quotes names the RFC 4180 way, so a table we write cannot always be read back. The prepare program already reads quoted fields properly. The places reader should read fields exactly the same way. It should also refuse an unclosed quote or text after a closing quote with a clear message.

The row splitting that understands quotes lives only in the prepare program. Its header declares `FieldStatus`, `Fields` and `splitRow` inside `kelvarin::prepare`. The places reader calls `splitFields` for both the header row and data rows. That cuts at every separator and returns views into the row, so quotes are never removed and "" is never collapsed. I want one splitter for both programs. The plan is to move the declarations into text.hpp and the definition into the shared text source, in namespace `kelvarin`. The prepare header then keeps working through `using` declarations, so its callers do not change. I prefer this over teaching `splitFields` about quotes, because that would make a second, slightly different quoting reader.

The splitter goes field by field. It skips leading blanks, where a tab counts as a blank only if the separator is not a tab. If the field opens with a quote, a helper finds the closing quote and folds each "" into one quote. When no "" occurs, the field stays a view into the row. Otherwise the text is copied into `fields.unescaped`, and the view points into that buffer. I reserve `row.size()` bytes up front so the buffer never reallocates while views point into it. The unescaped text can never be longer than the row, so that reserve is always enough. An unquoted field is cut at the separator and trimmed with `trimBlanks`.

Faults work as follows. An unclosed quote returns `kStrayQuote` at once, with `faultAt` set to the current field and that field never pushed. Text other than blanks after a closing quote gives `kTextAfterQuote`. A quote inside an unquoted field also gives `kStrayQuote`. Only the first fault is kept, except that an unclosed quote replaces an earlier one. `count` counts every field of the row, `views` holds at most `maxFields`, and `kTooMany` is reported only when no quoting fault came first.

In the places reader, I ask for one field more than the header names, so that a row with too many fields can still be told apart. An unclosed quote shows up as `views.size() < count` within that limit, and I report it as "a quoted field is not closed". A stray quote in an unquoted name, as in Berlin "Dahlem", is accepted as it stands. `PlacesRow` must own its `Fields`, because `name` may point into the unescaped buffer. The "fewer than the header row names" check now uses `count`. A line break inside quotes means a row can span lines. How the table reader joins such lines, and how it counts line numbers afterwards, still needs a look.

Tests should pin down several things. Names written by `placesTableRow` must come back unchanged, including ones with separators, "" and an empty name. The header row may itself be quoted. A name that spans two lines must still give the right line numbers for later rows. There should be refusals for an unclosed quote, for text after a closing quote, and for a quoted separator that leaves one field too many.